The same routine for breaking text into lines at CR, LF or CR LF is copied in three places: the line tools, the update check and the XML formatting code. The copies can drift apart. I want one shared splitter that every caller uses, so all three split text the same way.

SplitTextLines in the text tools walks the string and ends a line at each CR or LF. It treats CR LF as one break. It pushes the tail only when something follows the last break, so there is no trailing empty line. The update check has an identical SplitLines in an anonymous namespace. The XML formatting code defines another copy and declares it in its header. All three loops match character for character. The cause is plain duplication, and the risk is a fix landing in only one copy. I am moving the single definition into the string routines module. I declare it in StrRoutines.h, which needs <vector>, and keep the existing comment there.

SplitTextLines stays as a thin wrapper. This probably works because TTextLines is compatible with std::vector<AnsiString>; I need to check that. I also leave its callers unchanged. The XML header now includes StrRoutines.h so its users still find SplitLines. The update check drops its local copy and includes the header. I also need to check for ambiguous overloads, now that the anonymous-namespace version is gone. Tests should pin down several cases: mixed CR, LF and CR LF; empty lines between breaks; a trailing break giving no extra line; empty input giving no lines; and a lone CR at the very end.